The engine's fast math kernels (reciprocal, exp2, log2, sin and tan of 2πx, square root and omega) now also need to run four samples at once, so the clip stage can process runs of samples together. Today nothing checks that the four-lane results match the scalar ones. They must match bit for bit in every lane, each lane on its own, for any input, finite or not. Otherwise the rendered output would drift from the golden hashes, and a wrong lane could slip through where the output only looks close enough.

The kernel tests currently cover only the scalar kernels, such as the sign table that gives +0 for both zeros. The clip stage is moving to a four-lane type, F4, with load4 and store4, from kernels4.h, and the engine's golden renders are pinned by exact hashes. A lane that disagrees with fast_rcp, fast_exp2 or any other scalar kernel by a single ulp would change those hashes. So the four-lane kernels have to be pinned to the scalar ones by bits, not by a tolerance, and the test belongs next to the existing kernel tests.

I compare bit patterns with bits_of. The one allowance is NaN: both results must be NaN, but the payload may differ, because that part is not portable across SIMD and scalar paths. The test runs under a DenormalGuard, as the engine does. Denormal inputs and results then count as zero on both paths, and the check matches real use instead of a mode the engine never sees.

For inputs I start with a hand list of edges: both zeros, ±1, -2, -126 and -126.5 around the exponent floor, kMinNormal and a denormal, 0.25, 0.75 and -0.75 for the periodic kernels, a value near the float maximum, both infinities and both NaNs. I then fill up to 100000 values with a small linear congruential generator. Entries alternate between a raw bit pattern reinterpreted as a float, which reaches every class of value, and a scaled shifted integer that lands in the kernels' working range. I feed the inputs four at a time, so neighbouring lanes hold unrelated values, and any mixing between lanes would show.

fast_sqrt is defined only for x >= 0, so its inputs go through fabs first. NaNs still reach it that way. One checker takes the scalar and the lane function by pointer, which picks the right overload of each kernel name. On the first mismatch it stops with ASSERT_TRUE and reports the kernel, the input and both results. The golden renders also gain a scenario with solo parameter glides, so the vectorised clip path is probably covered end to end there. Whether those hashes still hold needs a look when the clip stage switches over.